When the program's own folder cannot actually be written, for example on a read-only mount, the program can still end up using it. This happens because the current check trusts permission bits, and an administrator passes those anyway. When the program does fall back to its folder under the home directory, nobody is told, so the technician looks for settings and archives in the wrong place. The program should decide by whether writing really works. It should also tell the technician once which folder it could not use and which one it uses instead, and say so again only if the program is installed somewhere new.

Right now ProgramFolder honours TAVO_FOLDER if it is set and can be created. Otherwise it takes the application directory when QFileInfo says that directory is a directory and isWritable, and failing that it creates and returns ~/.local/share/tavo. isWritable only reads permission bits. On a read-only mount, or when running as root, it says yes even though creating a file would fail. The function also returns a single path, so no caller can tell that a fallback happened or which folder was given up.

I'll split this in two. ChooseProgramFolder takes the own folder and the fallback as parameters, so a test can drive it with paths inside a test environment. It returns a pair: the own folder as cleaned, and the one actually used. Writability will come from files::FolderWritable, which actually writes in the folder. That means the file layer's fault injector can make the probe fail with EROFS even when the tests run as root. ProgramFolderChoice keeps the TAVO_FOLDER override, which sets both fields to the same path. ProgramFolder just returns the used field, so its existing callers don't change.

The notice itself belongs elsewhere, probably in startup code. It compares own and used, shows the message only once per own folder, and remembers that in the INI without disturbing the INI's defaults. A test should check several things. A writable own folder is used and no fallback directory gets created. An injected write failure moves to the fallback while own stays unchanged. The message appears once, does not appear on the next start, and appears again for a different own folder. Nothing is said when own and used are the same.